The message pane goes wrong in a few related ways. The selection is stored as a position in the sorted list, so when a new message arrives, an older page loads, or a message is deleted, the highlight jumps to a different message. Pressing d on one of my own messages that is still sending asks to delete something the service doesn't know yet, so the delete silently misses. The image viewer only gets URLs and can't show attachment filenames. I want the selection to stay on the same message, an early delete refused with a clear status, and filenames in the viewer.

Today `selected_message` in this file reads `app.selected_message` as an index into `current_messages_sorted()` and returns null if it is past the end. That index is the root of the jumping selection. Any change to the list, such as a newer message, an older page or a local removal, leaves the number pointing at whatever now sits in that slot. The App side is moving to store the selected message's id and to expose `selected_message_record()` and `selected_message_index()`. So the local helper shrinks to a call to `selected_message_record()`. That lookup searches `current_messages()` by id and needs no sort. When the message is gone or another channel is showing, it returns null, and every caller here already handles null.

I could keep the index and try to adjust it whenever the list changes. That would put the fix-up in every place that inserts or removes messages, and it would still break when two messages share a timestamp. Storing the id makes the question "which message" instead of "which row", and the row becomes derived. Other files that read `selected_message` as a number, such as navigation, drawing and scrolling, will need to switch to `selected_message_index()`. That is a separate sweep, and it probably matters most for j/k movement.

For delete, a message I just sent carries only its nonce as id until the service answers. Putting it into `pending_delete` would send a delete that misses. On d, I check `message->is_unsent() && message->pending`. If both hold, I set `app.status` to `app::still_sending_notice` from the message-removal header and return without arming the confirmation. I require pending as well as unsent on purpose. An unsent message that has failed is not in flight, so I let it through to the normal confirmation. Whatever handles that confirmation still needs a look to be sure it removes a failed local message without calling the service. A sent message keeps the old path and gets `reply_to_of(*message)` into `pending_delete`.

For the viewer, I replace the bare URL vector with a builder that fills a whole `app::ImageViewer`. It pushes each image attachment's `url` and `filename` side by side, so the two lists stay index-aligned, and it returns `std::nullopt` when there are no images. `open_image_viewer` then takes the viewer, installs it and returns a FetchImage for the first URL. `view_images` does nothing without images. `enter_messages` still falls through to `start_composing` when the message has no images. The ImageViewer struct must gain `names`, and whatever draws it should show the current name.

Two cleanups come along. The local `group_dm_type` constant gives way to `types::is_group_dm`, matching the slash-command code that is dropping its own copies. The sealed-channel check on e moves into `app.refuse_sealed_edit(channel_id)`, which sets the status itself. So e returns early when there is no `me` or the channel refuses, and otherwise keeps the author, pending and failed checks.

Tests should cover these cases:
- With a message selected, adding a newer message or prepending an older page leaves `selected_message_record()` on the same id.
- Deleting the selected message makes it null instead of moving to a neighbour.
- d on a pending unsent message sets the still-sending status and leaves `pending_delete` empty.
- d on a failed unsent message and on a sent message both arm `pending_delete`.
- A message with mixed attachments produces aligned `urls` and `names` with only the images, and FetchImage targets the first URL.
- Enter on a message without images starts composing.
- e in a sealed channel refuses with a status and leaves `editing` unset.